When the head pile stalls on a couple of slow tiles, the other workers keep decoding later piles until the whole `max_tiles` budget is used. With a large budget this fills fresh memory far ahead of need, and touching that memory for the first time costs more than the decoding does. Separately, each finished task wakes every worker and the job thread, even though most tasks are a fraction of a millisecond and no one else can proceed. Later piles should decode only as far ahead as keeps the workers busy, and wake-ups should reach only those who can go on.

Today `take` lets a later pile start a decode whenever `alive_ + head_decodes` is below `max_tiles_`. The budget is a memory ceiling and says nothing about useful parallelism. With a budget of a hundred thousand tiles and a head pile waiting on two slow tiles, idle workers decode later piles into that whole budget. The memory is fresh, and its first touch is the real cost. `execute` also ends every task with `work_ready_.notify_all()` and `work_done_.notify_all()`, so each short task wakes every thread for work that mostly is not there.

For the first problem I add a second ceiling, `ahead_limit_`, computed once in the constructor. It is `max_tiles` capped at `TILES_AHEAD_PER_WORKER` times the worker count, with the count clamped to at least one, as the builders already are. `take` tests this limit instead of `max_tiles_` for later-pile decodes. The head pile is still never gated, and builds of later piles stay allowed because they free tiles. I could have lowered the `max_tiles` the caller passes, but that is the memory contract. Tying the ahead limit to workers states the real intent directly. The constant goes in the header so the test can name it, and the header's memory comment needs to mention it.

For wake-ups I move the logic into a `wake_after` helper. A worker comes back for work on its own after a task, so it takes one task it made ready. Any further ready parents need one `notify_one` each. I count `made_ready` where `children_waiting` hits zero. If the task freed tiles (`alive_` dropped, which I capture before the release) and more than one pile exists, memory may have reopened decoding for later piles, so `notify_all` is right there. With a single pile, freeing memory gates nothing, because only later piles are budget-gated. The same reasoning lets `next_tile` skip its notify after releasing the handed-out encoding when only one pile remains.

The job thread waits on `work_done_` for the head pile's next tile in order, its completion, a failure, or all tasks stopping. So I notify it only when the task failed, `running_` reached zero, or the task belongs to the front pile and either its index is `next_out` or `done` equals the node count. The `running_ == 0` case protects cancellation and stop paths.

The risk is a lost wake-up: a waiting worker that could take a task but is never notified. I need to check that each path that makes work takeable notifies. Those paths are new ready nodes, freed budget with several piles, and a pile leaving the front via `finish_pile`; the last one still needs a look. Failure handling sets `pile.failed`, and whatever it releases is covered by the freed check. A task that frees nothing and readies nothing wakes no one, which is correct because the finishing worker loops back itself. With zero workers nothing waits, so fewer notifications change nothing.

The test submits a head pile of two tiles and twelve later piles of 64 with four workers and a huge budget. It counts later-pile decodes once the head's first tile comes out. The count should stay within the per-worker limit times the workers, plus one tile per pile (the held top encoding) and one in-flight task per worker. Then everything should drain whole and in order, with every later tile decoded exactly once.